The log writes doubles through number_text, and the existing tests only check a handful of hand-picked values, such as -inf, nan and the smallest denormal. There is no broad guarantee that its output matches the standard library's shortest round-trip text. Anything that diffs or parses logs against std::to_chars output would break quietly on a single mismatched byte. The wanted outcome is confidence that number_text produces exactly std::to_chars's text for every double. This should cover arbitrary bit patterns and the kinds of numbers a log really holds.

Today number_text is tested with a short list of expectations, like "-inf", "nan" and "5e-324" for the smallest denormal. Those show it handles special values and shortest output in a few spots. They say nothing about the wide space of doubles where a shortest-digit algorithm usually slips. That means ties between fixed and exponent notation, neighbours of powers of ten, and values whose digits sit right on a rounding boundary. Since std::to_chars with no format argument is defined to give the shortest round-trip text, it is the natural oracle. Comparing byte for byte is stricter and simpler than checking that a parse reads back the same value.

I'll add one test that checks number_text against std::to_chars across several generators. Raw random 64-bit patterns reinterpreted through memcpy cover every exponent, plus NaNs, infinities and denormals. Uniform values scaled by 10^-32 through 10^31 cover ordinary decimals, and a rounded-to-integer variant adds short-digit values. A deterministic sweep covers what a log actually writes: millisecond times (k*0.001), small negative steps (k*1e-7) and integers (k*7919). For every exponent from -325 to 308, I check 10^e, 5× and 1.5× that value, its two nextafter neighbours, and its negation. At the bottom end pow underflows to zero or a denormal, and that is still a valid case. I seed mt19937_64 with a fixed value so any failure can be reproduced, and I print the failing input in hexfloat for the raw bit patterns and the powers of ten.

The test needs <charconv>, and the file also has to include <random>, <cstring> and <cstdint>, which I'll check. A counter plus a final assertion that more than a million values were checked guards against the loops being silently trimmed.